After a renumbering, a host program that still addresses an element by the number it used before can no longer reach it. Setting or reading texts and languages, and locking or querying locks, by that earlier number fail silently. The earlier number should keep naming its element until the chart is reloaded, so hosts that cached numbers keep working. Live debug values must still go only to the element that carries the number now.

The document's element-text, language and lock entry points (SetElementText, GetElementText, GetElementLanguage, LockElement, IsElementLock) all go through FindNumbered. That lookup calls FindByNumber and then rejects the hit unless the item's m_number equals the requested number. The number index keeps a renumbered element's earlier number until the chart is reloaded, so this check is exactly what turns a host's stale number into "no element". I want those entry points to use FindByNumber directly. Since nothing else then needs FindNumbered, I can drop it from the item map. I will expand the FindByNumber comment to say that an earlier number names its former holder until reload.

Some callers really do need the strict check. The debugger's UpdateDisplay must not push a live value onto an element through a number that element used to have, and SetBkpEx should not set a transition's online state by a stale number. So I keep the "number equals GetNumber()" test local to those callers instead of keeping it in the map. The test helpers Step and Trans can use FindByNumber. Tests should pin down three things. After Renumber, both the old and the new numbers reach the same element for texts, languages and locks, including through SFC_INIT_STEP. After LoadFromText, the old number names nothing. Macro and end step successors should match what a reload gives.